The "Vorschau" window shows an HTML mailing as raw HTML source dumped into the text, so nobody can see what the recipient will actually read. Local images are not resolved the way the send run resolves them. The preview also does not say which charset the message goes out in, and the only way to reach a given marked row is to step through one at a time. The preview should show, for each marked row, the header lines with the charset, the readable text, the HTML exactly as sent along with its images, and the attachments. It should also allow jumping straight to any marked row.

Today `MessagePreview::Lines()` builds one flat list of strings. It holds "Von:", "An:", the optional "CC:" and "BCC:", and "Betreff:", then an empty line and the personalised body. For an HTML body it only runs `merge::nameSentCharset` over it and pastes the markup in as it is. The attachments come last under "Anhänge:". A `PlaceholderError` replaces the whole list with its message. Nothing about local images happens here. So an `<img src="logo.png">` in the preview still points at the file, while the sent message names it by "cid:". A missing image file only surfaces when sending.

A flat list cannot carry what the window now needs. That means a text view and an HTML view side by side, plus the image files behind the "cid:" references. I'll return a value instead, a `PreviewMessage` from a new `Message()`. It holds an error string, the head lines, the text lines, the HTML as one string, the inline images, and the attachment lines. I could have kept `Lines()` and added parallel getters, but each would redo `personalMessage` and the embedding, and they could drift apart. One struct built in one pass keeps them consistent. For the plain text view I keep the old layout as `TextPage()`, which returns the head, an empty line, the text and the attachment block. If there is an error it returns only the error, and if the head is empty, meaning no marked row, it returns an empty list.

For HTML I do what the send run does, in the same order. `merge::embedLocalImages` runs against `m_mailing.bodyFolder`, its lines replace the body, its images go into `shown.images`, and only then does `nameSentCharset` run. The text part is `mail::RenderHtmlAsText` of that body, which is the rendering the send run sends beside the HTML. `embedLocalImages` throws for a missing file with a message naming the file. I catch `FileError` next to `PlaceholderError` and put its text into `error`, so the preview reports the missing image instead of failing. For a plain text mailing, the body simply becomes `text`, and `html` and `images` stay empty.

The charset line is "Zeichensatz: " plus the name that `mail::ChooseTextEncoding` picks for the body, given `platform::localeLanguage()`. That choice needs to match what the sending path uses. I'll check that the sender calls it with the same arguments, so the preview doesn't claim a different charset.

Row navigation gets `Choose(int)`, which only moves when the position is at least 0 and below `Count()`, so a stale chooser index can't put `m_position` out of range. `RowChoices()` gives "Zeile n: address" for each marked row, in the order of `m_marked`, so a chooser index maps directly to a position. The header comment has to describe the new pieces. The window code that calls `Lines()` has to move to `Message()` and `TextPage()`, and it needs an HTML view that can show `html` with `images`. That still needs a look on the window side.

Tests should pin several things. `TextPage()` keeps the old layout, with the "Zeichensatz:" line added after "Betreff:". An error yields just the error line. No marked row yields an empty message. `Choose` ignores -1 and `Count()`. An HTML mailing with a local image gives `html` containing "cid:" with one image, and its `text` contains no tags. A missing image file gives the embedding error as `error`. A plain text mailing leaves `html` empty.